Searches made in the Taobao window are not written to the price history the way CLI searches now are. Each page the Taobao window shows should be recorded with its keyword, sort and page number, so its price records can be compared with the CLI's later.

The Taobao window can build a menu and run its searches, but it has no way to describe the search it is showing in the form the price history stores. The shared search-window base probably asks each paged window for that description through a virtual ShownSearch(page) when it records the shown rows; the coupon window is getting its own override too. For Taobao, the source is "taobao", the keyword comes from paging().keyword passed through HistoryText, and the sort is paging().sort. Unlike the listing sort, the Taobao sort is not optional, so no fallback is needed.

For the sort word I don't make up a display name. I use TaobaoSortWord, the new inverse of TaobaoSortFromWord, so the GUI stores the same word ("sale-desc" and so on) that the CLI stores from --sort. That keeps the two histories consistent. A test should pin that TaobaoSortWord round-trips through TaobaoSortFromWord for every sort, and that ShownSearch carries through the page it is given.